The window class still exposes nearly all of its state: port flags, sockets, controls, timers and the log choices. The tools beside the designed window and several helper functions reach straight into those members, so any internal rename or restructuring breaks them. The window's internals should be private. The extensions should see the window only through a narrow, read-only view plus a few actions. That view should also carry the per-row send and exchange hooks that upcoming tools need. Program start should be able to choose a port and rate and press "Port Ac".

Today almost everything in TForm1 sits under public. The window-wide flags such as SerialPortOpen and USBDeviceOpen are public, and so are the components like ClientSocket1, IdUDPServer1 and IdTCPClient1, every designed control, HttpTimeoutMs, and the log choices LogTimestamps and LogSentData. The window keeps a raw TExtensions pointer, and the extension code and its tests reach through it into lamps and into the form's own members. Dispatch has free functions that take a const TForm1&, RowTransportsOf and RowQueuesTake, which read CheckBoxTcpClient, USBDeviceOpen, ClientSocket1 and Tempsocket directly. SendRows has a free RowSide(form, x) that lists about a dozen controls per panel. All of this only compiles because none of those members is private.

I want the boundary to run the other way. I'll put a private: right after the read-only accessors, so the window-wide state, the components, the controls and the log flags all fall behind it. Outsiders then get small queries. IsTimingResponse looks at sureyaz and the stopwatch. SendInProgress moves up from the dispatch section, unchanged. OutputQueues reports the bytes still queued on serial, the serial bound, the client and the server peer. OpenUSBDeviceNumber, IsResponseTimeDue and IsUdpChosen come next, then TcpServerPort and NewestServerPeerPort, then IsTcpClientIdle and IsIdTcpConnected. XRowCount and YRowCount round out the set. The window owns a TExtensionHost in place of TExtensions, and CreateExtensionHost builds it. Through the host, the window tells the tools that a send started, what was sent on which transport and from which row, and how long a synchronous exchange took. The row in those send notes is why SendToOpenPort gains a row argument that defaults to empty for the send line. An exchange that brings nothing back, or fails, reports no reply time.

I prefer making the helpers into members over friend declarations or passing a bag of pointers. The alternative the code invites is to keep the public fields and just add accessors beside them, but that would not stop the reach-ins. So RowTransportsOf becomes RowTransportsOn, RowQueuesTake and ServeRowTransports become members, ReadRow and SendRow split the row send apart, and RowSide becomes RowSideOf. TRowSide has to leave the anonymous namespace in SendRows so the header can forward-declare it. TRowTransports has to move out of Dispatch's anonymous namespace too, probably into RowSend.h, since the header now names it. I still need to confirm where TRowSend and TLazyRow are declared.

Some things outside the window legitimately drove it by setting members, so each of those needs an entry point. Program start gets SelectStartPort and PressPortOpen. SelectStartPort matches entries ignoring letter case, the way the settings load does, otherwise it adds a new entry, and either value may be empty. PressPortOpen does nothing when a port is already open. Tests get SetHttpTimeoutMs and SetSerialDeviceFolder, the latter for the folder "listele" scans. The USB code gains ScanUSBDevices(clearLog) and FLogHoldsOtherTransportData, so that a rescan triggered by a device change does not wipe another transport's data from the log. ReportServerLimits gives the bounded server a place to report its limits.

Edge cases: NewestServerPeerPort must return 0 once the newest peer disconnects, and TcpServerPort must return 0 when the server is not listening. IsTimingResponse must be false when sw is null. A send on UDP is noted with its row but without starting the timer, while serial both starts and notes it.

Everything that touched the fields has to change: the extension sources split into capture, modem lines, port list and reconnect; the extension tests, which now find widgets by object name; and the window fixtures. Tests should pin down that the extensions build against the host alone. The capture must receive each transport's bytes with the right row name. Exchange timing must report no reply on error. The start-port selection must match case-insensitively or append a new entry, and PressPortOpen must do nothing while a port is open.